The secrets code keeps its own private copy of the routine that finds where a quoted SQL token ends, and the SQL tokenizer has an identical one. Two copies can drift apart and end up disagreeing on quoting rules. There should be one definition, shared by both.

Right now the secrets file has its own quotedEnd inside its anonymous namespace. It takes the quote character at `at`, skips a backslash and the byte after it unless the quote is a backtick, and keeps a doubled quote inside the token. It returns one past the closing quote, or the end of the string when the quote is never closed. The tokenizer file holds a matching copy, also hidden in its anonymous namespace. If a quoting rule is fixed in one copy and not the other, masking secrets and splitting SQL would see different token bounds.

My plan is to move quotedEnd out of the tokenizer's anonymous namespace and keep its upper and trimmed helpers private. The secrets file then includes db/sql_tokens.h and its copy goes away. The header probably still needs a declaration for quotedEnd, and that needs checking. A quick test should pin down three things through the secrets path: a doubled quote, a backslash escape versus a backtick, and an unclosed quote running to the end.